When the XML reader logs a parse problem, one event with a very long tag name or attribute value can be bigger than the whole result log. It is then dropped, so the log says nothing useful. Every single event should fit in the log.

In appendEvents, each log event is built as a tag whose attribute values go through xml::escapeText. The event is appended only if m_strResult plus the new text stays within kMaxResultLength. Otherwise the function returns. A start tag like "<a" followed by 400 ampersands produces an unended_start_tag event whose tagname escapes to roughly 2000 characters. That is past the limit, so even the first event vanishes and a malformed document ends up with an empty result. The fuzz harness checks exactly that: the document is well formed or the result is non-empty, and the result is at most 999 characters. I want to cap each value instead. The cut goes character by character at 200 escaped characters, so no entity like "&amp;" is split, and truncation happens before the event is measured.

The test should use that input. It should assert that the document is not well formed and that the result starts with the truncated tagname, still escaped as "a&amp;". It should also check that the size stays at or below 999.